Several test suites each carry their own copy of small value-reading helpers: the int a value holds, the text of a string, the real of a real. The copies have drifted. Some return -999 for a wrong kind, one returns 0, some skip the kind check. All test code should read values one consistent way.

In the runtime_test helpers, intOf returns the held int only when the value is an int and getInt succeeds, and -999 otherwise. textOf returns the C string of a string value, or "<no text>". The five, gfx and module tests repeat the same intOf, and gfx also has a matching realOf. The script and bricks copies take a YUB_X and trust getInt with no isInt check. One bricks copy starts at 0, so it returns 0 on failure. I will move these helpers into one shared yubtest header and pull them into each namespace with using declarations. That keeps call sites unchanged. It is better than fixing each copy where it sits, which would let them drift again.

The shared versions keep the strict form: check the kind, then fall back to -999 or "<no text>". Callers that pass a YUB_X probably still bind to the YUB_IX overload, but that needs a look. So do the bricks tests, which may have depended on a 0 result, and the script tests, which may have read ints out of non-int values. sizeOf and show stay local to this file. Tests should pin down that intOf gives -999 for a non-int value and that textOf gives "<no text>" for a non-string value.